When a provider can't be set up (unknown provider, one that can't do the job, no model chosen, no server address for the custom provider), the user gets only a message. Front ends can't tell which setting to change, so the command line can't say how to fix it, for example "fix with: orvanta-cli settings set translate_model MODEL". Each of these refusals should identify the setting that fixes it.

Right now `settle` returns `Error::config` with only a message for its four refusals. The readiness checks and job failures pass that error along, and all a front end can do is show the text. Matching on message wording to guess the setting would break as soon as the wording changes. It is better for the refusal to say which key it is about. `settle` already knows the role, so I build a section prefix from it, "transcribe." or "translate.". I then attach "provider" to the unknown-provider and can't-do-this refusals, "model" to the missing model, and "base_url" to the empty address. That means `Error::config` needs a second argument for the setting. `Problem` gets a way to read it, and `JobStatus::Failed` has to carry it so the CLI can map it to its own field names and suggest a fix.

One subtlety is the fallback translator. It is settled with the same `Role::Translation` and an empty model, so its refusals come back as "translate.provider" or "translate.model". Neither is what the user should change, since the fix there is to pick a different fallback. Readiness therefore has to rewrite those two to "translate.fallback" and leave "translate.base_url" alone, because the address is shared. Tests should pin these down. The custom-provider address case should yield the address setting. A missing OpenRouter model should point at the translate model. A fallback Ollama with no model should point at the fallback provider. Missing-key problems should carry no setting.